When a new entry is registered in the record editor, the record goes into the book first and the input lists (such as the department history) are written afterwards. If one of those list files cannot be written, the user should be told about that list file, and the registration should still count as done: the editor closes and the entry stays in the book once. Otherwise the user may think the entry failed and register it a second time, which leaves a duplicate. This behaviour needs a test that pins it down, so a later change cannot quietly break it.

The editor's add path stores the record and then updates the input-list histories through AddToHistories. An existing test already covers the case where the list file has been removed. It checks that AddToHistories does not recreate that file. What no test covers yet is a list whose file exists in the configuration but cannot be written. The order of events matters here. By the time the history is written, the row is already in the book. If a write failure made the editor stay open, or report that the registration failed, the user would click Add again and store a duplicate.

The most reliable way I have to make the write fail is to put a plain file where the list's folder should be. The path then becomes plain/Dptmnt.mtd inside a QTemporaryDir. I swap a THistoryData built on that path into DMZelmot215->DptmntHistory. A scope guard (a unique_ptr with a custom deleter) swaps the original back even if an assertion bails out early. A size limit is the other approach used in nearby tests, but it would also affect the book's own write, so the folder trick isolates the list alone.

The test fills in a corporate entry with a department and clicks Add. It expects exactly one message box, "データが書き込めませんでした" followed by the list file path, which is the list's own message. After that it checks that one record is stored, that the editor is gone (TDataInquiry::Find returns null) and that the book shows one row. I need to confirm that THistoryData's Load tolerates the bad path and that its save reports this exact text. Whether the editor currently behaves this way still needs checking when the test runs.